Looking up an item from a code typed into a line gives unreliable results when codes collide. If several items share a bar code or a sub code, which one is picked is left to chance. A multi-barcode row whose item has been deleted from the master can still turn up. A code that matches one item's item number and another item's custom code may resolve the wrong way. Lookups need to be deterministic: the smallest item code wins, orphaned bar codes resolve to nothing, and the column the user typed into decides which match wins. The warehouse cost price and purchase price rules also need to hold.

Lookup today is probably scattered across the line-editing code. It takes whatever row the database returns first, and with no ordering that row can vary from run to run. When two items share bar code 2100000000018, or sub code 5000, the item chosen depends on storage order. A bar code row pointing at an item number that no longer exists in bi_t_item_info is probably joined loosely or looked up in two steps, so it can produce a half-filled line instead of nothing. Precedence between matching by item number and matching by the sub/custom code is also unclear, and that matters when item '1001' exists and some other item, P001 in the fixture, is probably reachable through a sub code or custom code that reads '1001'.

I want one lookup object, host::app::ItemLookup, built from the sqlca connection. It offers find(code, kind, branch) and takes an ItemCodeKind naming the column the user typed into. Every query orders by item_no and takes the first row. Bar codes are inner-joined to the item master, so orphans drop out. An empty code returns nothing at once. Precedence is decided by the kind: ItemNo tries the item number first, and SubNo tries the sub code first. The line editor's existing item_no, bar code and custom code handlers should call this object instead of running their own queries. That still needs checking.

Pricing moves into the same object. The warehouse's cost price is used when it is above 0, otherwise the purchase price. A null sale price stays an empty optional rather than becoming zero. The test should pin down shared codes resolving to Q001, the orphan and empty-code cases, both precedence orders, P001's prices for warehouse 000001 against 000002, null num1, and Q001's null price with an empty branch.